The service request and reply records and their kind table sit in the address folder, under the address namespace. The dead codec and the customer code both depend on that folder. The records should belong with the codec that makes and decodes them, so the codec no longer needs a service folder.

Today ReadTicketReply includes address/Records.h. It queries the reply for address::IReplyStatus to get the status, and for address::ITicketReplyFields to get the fields. The records themselves are not the problem. The problem is where they live. MessageFactory calls address::CreateRecord and checks address::RecordMajorId, so the generic codec reaches into a service folder. I will move Records.h, RecordBase.h, the kind table and the record classes into dead/ under namespace Dead. I am not adding a forwarding header under address/, because that would keep the dependency alive. Every user therefore has to change too: this file, AddressManager, the factory, where names become unqualified inside Dead, and the record tests, which switch to using namespace Dead.

In this file, only the include and the two qualified names change. The status check, the trace text and the field reads stay the same. The existing tests for decoding and reading a ticket reply should keep passing, and the status and fields must still come back for a nonzero status. I should still check the build for any leftover address:: record names or stale address/Records.h includes.